The window class and the layer drawn over its canvas depend on each other. The window builds the layer on first use, and the layer needs the window. The window also calls the runtime directly. The window should depend on nothing above it, so it can be built and tested on its own. The layer, driver and snapshot should keep working as they do today.

Today Form forward-declares CanvasLayer and keeps it in a QPointer. Its canvasLayer() and existingCanvasLayer() make and find the layer, and the client area calls CanvasLayer::paintOver after painting. CanvasLayer has a public constructor that takes a Form. That makes a cycle: Form must know CanvasLayer's full type in order to create it. The runtime link has the same shape, since Form holds a Runtime it calls into. I want Form to know only a small CanvasOverlay interface: a QObject with a virtual paintOver. Form then keeps a QPointer to it and offers setOverlay and overlay(). CanvasLayer derives from that interface. Its constructor becomes private and registers the layer with the window. Construction moves to a static of(Form&) that creates on first use, and existing(const Form&) finds the layer with qobject_cast.

I am not making Form a template or using a callback. A QObject base keeps ownership by the window and keeps the QPointer clearing when the overlay is destroyed. One edge case: a different overlay installed on a window makes existing() return null, and of() then replaces it, because the window holds one at a time. The driver, the snapshot and other callers of canvasLayer() move to of() or existing(). Runtime implements FormHost the same way. A test should check that of() returns the same layer twice, that existing() is null before the first call and not null after it, and that painting still reaches the layer.